The material alpha-beta player's `choose` takes its roots in a narrower form than the other searches. It accepts only a sequence of State or ChessEnv. A VectorEnv or FEN text is turned away with a TypeError, even though MCTS.set_roots takes all of them. Callers who already hold a VectorEnv, or who have positions as FEN strings, must convert them by hand before using the material player. `choose` should accept roots in the same forms as MCTS.set_roots. Draw rules should be handled the same way too, with "classic" used when no rules are given.

At present `material_roots` in this file rejects strings and anything that is not a sequence. It then walks the items, copying a Board (a ChessEnv) as it is or restoring a State into a fresh Board under the given rules. A finished game raises ValueError with the root's index. Anything else raises TypeError. So a VectorEnv fails at the sequence check, and a FEN string inside a list fails as "not a State or ChessEnv". The `rules` argument is a plain string that defaults to "classic".

Another file already has `root_boards(roots, optional<string> rules)`. It handles a VectorEnv (every row's game) and a sequence of State, ChessEnv or FEN text. It keeps a ChessEnv's or VectorEnv's own draw rules and plays States and FEN texts by rules, falling back to "classic" through `value_or`. Rather than extend the local copy to match it and keep two versions in step, I'll drop `material_roots` and call `root_boards`. For that, `root_boards` has to leave the anonymous namespace in its file so it has external linkage. It also needs a declaration in a shared header that this file includes, and I still need to check that the declaration exists. Its old comment goes, and the namespace is closed before it and reopened after it.

The `rules` parameter becomes `std::optional<std::string>` with a `py::none()` default, which matches what `root_boards` takes. Existing callers that pass "classic" or another rules string keep working. Omitting it still gives classic. The docstring should point at MCTS.set_roots, list the accepted forms, and state the "classic" default. It keeps the mate-score explanation and the promise that a finished game raises ValueError naming the root. I need to confirm that `root_boards` really produces that message for States, FEN texts and VectorEnv rows. The error wording probably differs from the old "root i: ..." text, so any test matching the exact message needs a look.

Tests should check several things. `choose` accepts a VectorEnv and returns arrays of length equal to its number of rows. A list that mixes FEN text, State and ChessEnv gives the same actions and scores as the equivalent ChessEnv list. Rules apply to States and FENs but not to a ChessEnv's own rules. A bare string as roots is still rejected. A finished root raises ValueError naming its index. An empty sequence should still yield three empty arrays.